The find bar still reads the main window's own copy of the settings list for its bounds and its search. The loaded document is now meant to own the settings, so find and its highlight handling should ask the document directly. Otherwise searching and refocusing can drift from what the document actually holds.

In this file the find feature uses the window's Settings member in three places. The closed handler of the find bar checks that m_foundIndex lies between 1 and Settings.size() before focusing its control. FindFrom passes Settings to SettingsMatching. HighlightFound checks the highlighted control's index against Settings.size() before calling UpdateValidityMark. Elsewhere the window now loads its file and settings through Document in TakeOver, and Settings is only a copy taken from Document->settings(). Other views such as the compare and review windows already read Document->settings(). So the find code should read from the same place, using Document->count() for the bounds and Document->settings() for the search.

The bounds stay one-based and inclusive, from 1 up to the count. Index 0 still means "nothing found". I still need to check that Document is never null when the find bar closes or a highlight is cleared. That matters most before any file is loaded. I also need to confirm that count() matches settings().size(). A test should load a document, search for a known setting name, and check that the expected index gets found and its control focused when the bar closes. It should also check that an index past the end is ignored.